The "other pattern, same size" row in the test table expects 0.99 accuracy. Decoding a capture against a different pattern of the same size should not pass as nearly correct. The test should require that the decoder rejects such mixups almost entirely, so that wrong-pattern captures are not accepted.

The kRows table pairs each scenario with an expected accuracy. Most rows expect 0.99, and "largest pattern" expects 0.85. The "other pattern, same size" row uses Mixup::kOtherPattern with threshold 12, yet it also expects 0.99. That bound is wrong. When the capture comes from a different pattern, a dot can only match when the other pattern happens to have a dot with the same ID in the same place. Its neighbours are all wrong, so nothing can vouch for it. A correct decoder should therefore give close to zero correct dots for this row.

I'll set the expectation to 0.0 and add a comment explaining why near-zero is the right answer. How the harness compares the measured value against this field still needs a look. If it treats the field as a lower bound, 0.0 pins nothing, and the row may need an upper-bound check to actually assert rejection. The other rows keep their current values.